The `std::lower_bound` call in `gamesOfYear` is wrapped differently from how the project's formatter lays it out. Any later edit nearby will pick up unrelated reformatting noise. I want the call reflowed to the formatter's style so the file is consistent and diffs stay clean, with behaviour unchanged.

In `gamesOfYear` the `std::lower_bound` call is split over several lines. The iterator range and the value `first` sit on one continuation line and the comparator lambda on another, each indented by a fixed amount. Our formatter seems to prefer packing the arguments onto the opening line and aligning the lambda under the first argument, which is probably why this spot differs from the output of a formatting pass. The logic is fine: it finds the first `PlayDay` whose `day` is not less than `first`, then fills `games` until the offset reaches `games.size()`.

I only reflow the call. The comparator `each.day < wanted`, the bounds and the loop stay exactly as they are, so behaviour and edge cases are untouched. Other files may need the same formatting pass. No new test is needed, but the existing tests for `gamesOfYear` should still pass, and running the formatter afterwards should leave this call alone.